When MiddlesColour gathers the line colours of a cluster's middle pixels, it keeps three extra per-channel vectors that grow alongside the list of middle colours. For large pictures this roughly quadruples the memory held during the scan and adds a push per channel for every pixel. The per-channel median should come from the stored colours alone. The function's results must not change.

Right now MiddlesColour scans every row through a RowWindow. For each pixel that passes the checks, it pushes the packed colour from LineColourAt into middles, and it also pushes Channel(colour, 8*i) into channels[0..2]. Once the scan ends, it runs nth_element on each channel vector and ORs the middle element, shifted by 8*i, into median. Those channel vectors hold nothing that middles doesn't already hold. They exist from the first pixel onward, even when we then bail out because middles.size() is below kLeastLinePixels.

My plan is to drop them and fill one scratch vector with middles.size() entries, allocated only after the early return. For each i, I rebuild it from middles with std::transform and then run nth_element on it. Reusing one buffer keeps the extra memory at a single channel's worth. nth_element only reorders the scratch copy, so middles keeps its order, and the agreeing count_if that runs next on middles sees the same data as before. Each channel's median is picked from the same multiset of values at the same index size()/2, so the packed median should be bit-identical. std::transform needs <algorithm>, which nth_element probably already pulls in. I'd pin that down with a test comparing the median and the nullopt/threshold outcome on a fixture picture before and after the change.